The time-order check and the line-fit check only report counts and a message list through the reporter, so nothing else can ask which lines they flagged. The main window is getting a reports pane below the preview where picking an entry should jump to the offending line. For that, other code needs the lines themselves: the line numbers that are out of time order, and the lines that do not fit, each marked as overflowing the frame or crossing the margins. The existing reports, counts and return values must stay exactly as they are.

Right now checkTimeOrder does two jobs in a single loop over the lyric lines. It finds out-of-order lines by comparing each line's plannedStart with the plannedEnd of the previous line on the same row, and by asking hasTagOutOfOrder against the latest raw tag written on later lines. In the same pass it sorts lines into the cut and unsung groups using sungTime. checkLineFit works the same way: it computes right = posX + lineWidth, checks overflow (right >= dispWidth or posX < 1) and margin (right + MarginR > dispWidth or posX < MarginL), bumps the FitCount fields, and adds the line to the entries. Both only push text to the Reporter, so the UI has no clean way to get line indices.

I'll pull the detection out into two functions that take a const Song and return plain data. linesOutOfOrder returns the 1-based indices in table order. linesNotFitting returns a LineFit for every line that fails at least one test, holding the index plus both flags. Then the check functions are rebuilt on top of them, so the rules exist in one place and the pane can never disagree with the report. I could have given the checks an optional collector parameter, but the pane probably wants to run this on a copy of the song without producing any reporter output, and a pure function is the easiest thing to call and to test.

The catch with checkTimeOrder is that the out-of-order loop keeps plannedEnd per row and updates it on every line, whether or not that line gets flagged. That state now moves into linesOutOfOrder in full, latestLater included. checkTimeOrder keeps a separate pass for cut and unsung, which never read plannedEnd, so splitting the loop does not change their result. The entries are still added in the same order, and the return value is still outOfOrder.count(). For line fit, a line that fails both tests still counts once in entries and once in each counter it fails. That is exactly what the existing comment promises, and LineFit carries both booleans so the counts can be rebuilt from them.

The header needs <vector>, the two declarations, and the LineFit struct after checkLineHeights at the end of the namespace, with comments saying each flag maps to a FitCount field.

For tests, I want to pin down that linesOutOfOrder gives the same lines as the first report, in ascending order. That should cover both a row overlap and a tag that is later than a following line's tag. For linesNotFitting, I want a line at posX 0, a line whose right edge lands exactly on dispWidth, a line that is only inside the margin, and a line that fails both. Each should come back with the right flags. The FitCount totals and messages from checkLineFit should stay as they are, and lines that fit should not show up at all.